Two mismatches between reading and writing in the INI file class need fixing. First, when a file ends in a bare CR with no line break and a write appends after it, the CR merges into the new break, so the last value silently loses its trailing CR. Second, a write trims blanks around section and key names, but reads and existence checks do not. Calls like ReadString(" B", "y ") or ValueExists("B ", " y") then miss entries that were just written. Reads should find the same names that writes use, and appending should keep the old last line's bytes exactly.

When TLines::Insert adds a line after the file's last line, and that line has no break of its own, it gives that line Eol(). Eol() is probably the file's detected break, "\n" for a file like "[A]\nk=2\r". The stored bytes then become "k=2\r\n", and on the next read the CR is taken as part of the break, so k reads "2" instead of "2\r". The earlier checks in AWriteKeepsTheBytesOfEveryOtherLine expect ReadString("A", "k") to give "2\r". When the preceding line ends with '\r', I'll give it "\r\n". Its own CR stays content and the break brings a CR of its own. The table case expects "[A]\nk=2\r\r\n\n[B]\nx=1\n". Rewriting the line's content or forcing a global break style would alter other lines' bytes, which this test forbids.

For names, the write path trims blanks, but FindSection and FindKey compare the raw arguments. Trimming Section and Ident at the top of both keeps every lookup consistent, since reads, ValueExists and deletes probably all pass through them. The test should write " B " / " y " and then read and check existence using differently padded names.